The input layer calls the settings code directly when the handheld's volume keys are pressed, so that the mixer gets its volumes back. That ties a low-level platform module to game settings. Input should no longer depend on settings. The game should still be able to reapply its volumes whenever a volume key is pressed.

Today `press` pulls in "io/settings.h" and calls `applySettings()` whenever the control is `CTRL_AUX1` or `CTRL_AUX2`. It does this after the usual bookkeeping and notification. The reason is that the handheld's own mixer levels change when those keys are pressed, so the game has to hand its volumes over again. The cost is a dependency from the platform layer up into io/settings. Another file is also moving states from ui/ to platform/, which suggests the platform layer is being separated from game code. I could route this through the existing `listener`, but that one is for controls in general and can be switched off with null. Making the game's listener carry the volume duty would mix two concerns.

Instead I'll store a plain function pointer, `volumeKeyHook`, set through a new `inputSetVolumeKeyHook`. `press` calls it only when it is non-null, so tests and tools with no hook set keep working. The include goes away, and the game's startup code probably needs to register a hook that calls `applySettings`. A test should press AUX1 and AUX2 with a counting hook and check it fires once per press. It should also check that other controls and a null hook do nothing.